While a batch converts, nothing shows how far the batch as a whole has got: how many files are done, the overall share, the time spent and still needed. Nothing says at the end how it went. Overall progress should weigh each file by its real length, so each row needs to keep the source duration probed when it was added.

kProgressRole holds the percent and kOutputRole holds the output path, set and read back through SetOutputFile and OutputFile. There is no place for how long the source is. A batch-wide share that weighs files by duration needs that number for every row. The form probes the source before adding the row, so I will store the probed duration in microseconds on the same cell under a new kDurationRole. SetDuration and Duration will follow the output-file pair, and Duration returns 0 when the row has no item or the duration is unknown. Keeping the value on the row, not in a parallel container, means it goes away with the row.

On the form side, AddListRow should set the duration only when the source matches the one probed last. Other rows keep 0, and the summary probably has to handle that. A test should check that each of three rows added in a batch reports about its probed length. It should also check that the title and status summary show 0% and 0/3 at the start, and that one notification sums up the end.